Learners working a troubleshooting scenario in Learn Mode have no way to get help from the side panel. If they are stuck, they either find the fault themselves or give up. They should be able to ask for the next step of the solution, or for the whole solution, shown in the instructions. Test Mode must not offer this help, and neither should activities that are not troubleshooting.

Today the side panel holds the study-mode radio buttons plus Show Instructions And Terminal, Show Network, Show Answer/Submit and Reset. Apart from Show Answer/Submit, which grades the test and shows the model solution, nothing in it lets a learner reveal any part of a scenario's solution. I am adding two buttons, Hint and Show Solution. They are visible only when the training state offers hints, which means troubleshooting in Learn Mode, and enabled only while some of the solution is still hidden. I let the engine's hint state decide this instead of checking the mode in the panel, so one rule drives both the visibility and the enabled state. I refresh the buttons after study feedback and after each change of study mode. Each reveal runs on the engine and then brings the topology window forward.

The test has to pin down several behaviours. In Scenario 1 in Learn Mode, Hint starts visible and enabled. One hint lengthens the instructions text, and the whole solution lengthens it again. After that, Hint stays visible but disabled, and Show Solution is disabled too. Switching to Test Mode hides Hint. Choosing Router Modes also leaves it hidden. Comparing text lengths, instead of exact wording, keeps the test from breaking when the solution text changes. The test file also needs an include for QRadioButton, because it calls click on the Test Mode radio button.